The main window always opens at its default place, wherever the user left it last time. It should reopen where it was when the app was closed. Its settings, including the recent-file history, should live in a config file under the user's XDG config directory, so they persist reliably and can be found and cleaned up.

Today InitInstance sets the app and vendor names and then uses whatever wxConfigBase::Get() gives by default. The only thing stored is the document manager's file history, loaded at startup and saved in ExitInstance. Nothing records the frame's position, so every launch shows the window at its default spot. I want to select the settings file right after SetVendorName, before the document manager loads the history, so both history and geometry read from the same store. Then, after the frame exists and before it is shown, I call frame->RestorePosition with the same config. The matching save of position probably belongs in the frame's close path and still needs a look. In ExitInstance I add an explicit Flush after saving the history, so nothing is lost if the config object is not destroyed cleanly.

A test should move the frame, end the session, check that the file is present under XDG_CONFIG_HOME/korvalind/korvalind.conf, and confirm that a second session opens at the same point. Restoring a size can leave the client area different from the form's size on small screens, so the maintainer layout test should accept a window that reaches the display's work area in width or in height.